Each single-widget property binding (line edit, combo box, button) repeats the same dozen lines to show/hide and enable/disable its widget from the UI property. I want that rule written once, so the bindings cannot drift apart and new bindings get it right without copying.

Today the line-edit binding's updateVisibility and updateSensitivity each check that m_lineEdit and uiProperty() are non-null. Then they call setVisible with isVisible() or setEnabled with isSensitive(). The combo and button bindings carry the same bodies, differing only in the member name. The widget is held in a QPointer because the dialog's form owns it, so the null check matters. It covers a widget that has already been destroyed, and it also covers a binding with no UI property.

I'll put two protected const helpers on the shared binding base: one that follows visibility and one that follows sensitivity. Each takes a plain QWidget pointer, keeps both null guards, and reads m_uiProperty directly. The base header then needs to include QWidget. I'm choosing helpers over default implementations in the base because the base doesn't know which widget a binding drives. Each override becomes one line. A QPointer converts implicitly to a raw pointer, and that pointer is null once the widget dies. A test should check that a deleted widget and a missing UI property are both no-ops, and that visibility and sensitivity still track the property.